On printed labels, bold text set in IPAGothic often looks the same as plain text. The face has no bold variant, so boldness is faked, and on a 1-bit thermal head the faked thickening is frequently lost: many glyphs come out with exactly the ink of their plain form. This affects kana, Latin capitals, digits, and the turned barcode digits. Every bold glyph on the printer should be visibly heavier than its plain form, and it should still contain the whole plain shape. The printed output, not the recorded drawing calls, should pin this down.

IPAGothic has no bold face, so any bold request is synthesised. On screen a fractional emboldening is fine because antialiasing shows it. On the printer page every dot is either black or white, so a thickening of a fraction of a dot probably rounds away for many glyphs, and bold prints the same as plain. That would explain why some characters come out bold and others do not, depending on where their stems fall against the dot grid.

I want the printer to draw each bold glyph a second time, offset a whole dot to the right. Then every plain dot and its right neighbour are black, whatever the glyph and wherever it lands. I prefer this to raising the synthetic stroke weight, because any fixed fraction still depends on dpi and glyph position. A whole-dot offset does not. It also has to hold for the turned text path, draw_rotated_text, since the barcode's turned digits are printed bold there.

The existing tests in this file check the recorded drawing operations: positions of glyphs through RecordingTargets. They cannot see ink, so they cannot catch this problem. The new test needs a real PrinterCanvas on the session, so I include render/printer_canvas.h and give RecordingTargets a printer_page override returning that canvas. I drive print_label_text through a LabelRun with print_mode 1, end the document, and read back the single page image from the fake printers.

For the sample I take fifteen kana, A–Z, and 0–9, one glyph per 180-twip cell, thirteen a row. The bold copy sits 1440 twips below its plain twin. At 203 dpi that is 203 dots, so both copies meet the dot grid at the same phase. Any difference in ink is then due to bold and not to placement. I compute twips per dot as 1440.0f / 203.0f in float, as the barcode code does, so my dot indices match the canvas's.

For each glyph the test asserts three things. The plain glyph has some ink, which guards against a blank page passing vacuously. The bold glyph has strictly more dark dots. The "missing" count is zero, meaning that for every dark plain dot, the matching dot and the one to its right in the bold cell are dark. The last condition captures the rule itself, a whole-dot rightward copy. Cells are 180 twips wide, so the shifted column stays inside the sampled area for these 8-point glyphs. For the turned path, I draw a plain and a bold "0" at size 20 with draw_rotated_text at x 300 and 800, y 3500. I then compare the ink in a 300 by 500 twip window above each.

The fix itself probably belongs in the printer canvas's text drawing, for both upright and rotated text, and that still needs a look. The barcode code is changing alongside to put modules on whole dots. Its turned-digit tests now state their expectations in dot terms, but that is separate from this bold test. I also need to check that the recorded-operation tests here still pass, since they record calls rather than pixels.